The progress-display test builds its page records through a small file-local helper that computes the address from an index. It is used only twice and hides the concrete values the expected output depends on. I want the test to state those page records literally, so it reads straight through and stays easy to check against the expected lines. Behaviour must not change.

Right now `pageNumber` wraps `FlashPageWrite` with an address of 0x4000 plus index times 512, the index itself, a total of 224, and an empty payload. The test calls it for page 0 and page 223. The expected strings ("page 1 of 224", "page 224 of 224") depend on those fields. With the helper, a reader has to jump away to see where the numbers come from. Writing `FlashPageWrite{0x4000, 0, 224, {}}` and `FlashPageWrite{0x4000 + 223 * 512, 223, 224, {}}` inline keeps the same values and drops an abstraction that earns little. I could widen the helper for other uses instead, but nothing else in the file seems to need it.

This goes with a wider tidy of the CLI tests. There, related assertions become one comparison, and the terminal progress-bar check moves into a run that already happens, so no extra CLI invocation is needed. In this test the assertions stay as they are: throttled redraws, the note breaking the line, and the final 100% frame. They should pass unchanged, which shows the inlined values match what the helper produced.